Only this one source file can turn an FC initiator's world-wide name into the lower-case colon-separated text the appliance writes. Other code needs the same text, for example to match initiators the appliance reports. It should be able to reach that one conversion instead of writing its own copy that could drift.

Right now wwn_to_string sits inside the file's anonymous namespace, next to constants like kVolumeOnline and kNoSuchLun and helpers like single_lun. So it has internal linkage and nothing outside this translation unit can call it. It formats the eight bytes of a fapi_wwn_t in memory order as "%02x" pairs joined by colons. That gives 23 characters, and it widens them into a std::u16string. Other code probably wants exactly this string, and copying the snprintf format elsewhere invites mismatches in case or byte order.

I'll close the anonymous namespace just before the function and reopen it right after, so single_lun and the rest stay internal. The declaration goes in the header next to fapi_wwn_t, and the doc comment moves there too. The comment now also says "lower case", because callers will compare against the appliance's text. A test should check one known WWN: lower-case hex, leading zeros kept (for example 0x0a gives "0a"), and bytes in memory order with no swap.